The selection-command tests build their own session and dispatcher by hand. They write the five-taxon "priority" datafile into a temporary program folder, start the results file, and open the datafile through the scripted host. Other selection tests carry copies of the same taxon list. This setup should come from the shared test support, so the small five-taxon case is defined once and every test that uses it stays in step.

Today the Commands fixture makes a TempDir and a program folder, and writes priority.dat under "equal" with T1:10, T2:20 30, T3:30 40, T4:20 40 50 and T5:10 50 60. It then starts a Session, builds a Shell, starts the results file, queues the file on the host and dispatches OpenDatafile, asserting along the way. That is the same sequence the shared ShellOnData helper already performs, and the same five taxa appear in SmallShell, in the near-minimum and coverage tests, and in the priority Case. Each of these restates the list. I'll make the fixture derive from ShellOnData<ScriptedHost> and call open("priority.dat", "Priority", test::smallTaxa()). The include moves from the selection priority_fixture header to the support sessions and shells headers.

What stays is the connectSelectionCommands call, the manual model pointer and the onDialog handler. The handler captures the SelecDlgBox model and answers the number-of-areas dialog. Connecting must come after open, because shell only exists once open has run. One thing to check is whether open still asserts that the datafile actually opened, since the fixture will no longer assert that itself. Probably ShellOnData does this internally, but it is worth a look. The existing tests on manual selection and the number of areas should pass unchanged, which confirms that the shared setup matches the old one.